The Debian package for corvaline installs and runs, but it is thin compared with what distributions and software centres expect. It ships a single 48×48 PNG icon alongside the SVG. It has no AppStream metadata, so software centres cannot list the program or learn that it handles numero: links. It lacks the copyright file and compressed changelog that Debian policy asks for. It also does not pull in the Qt platform plugins it needs to open a window. I want the package to meet those expectations and pass lintian without errors, with tests that keep it that way.

Today the packaging tests look at the built .deb in several ways. They read its control fields and check that Depends names libc6, libstdc++6, libqt6core6, libqt6widgets6 and libqt6network6. They list its contents for the programs, the desktop entry, the 48x48 PNG, the scalable SVG and the man pages. They load the unpacked 48x48 icon with QImage to check its size, and they validate the desktop entry. Nothing checks for metadata, doc files, other icon sizes, or an overall policy check. So the package could regress on any of these without a test failing.

The root need is that a Qt Widgets program loads its platform backend as a plugin. The library dependencies that shlibs computes from ELF linkage never include it, so on a minimal system the program can fail to open a window. That means qt6-qpa-plugins has to be an explicit dependency in the control template. I check for it by package name without a version parenthesis, because it is a manual entry and probably carries no version constraint. Software centres and desktop shells want icons at the standard hicolor sizes, not only 48. I'll render 16, 22, 24, 32, 48, 64, 128 and 256 from the SVG at build time, which probably means changes to the CMake install rules. The test then loops over those sizes and checks each unpacked PNG's real dimensions, not just that the file exists. Once the loop covers 48, the old single 48x48 contents entry is redundant and goes away.

For discovery, I'll add an AppStream file at share/metainfo/org.corvaline.Corvaline.metainfo.xml. It should declare the desktop entry it launches and provide the mediatype x-scheme-handler/numero. It needs to agree with the desktop entry, so rather than parsing it myself I'll run appstreamcli validate-tree --no-net over the whole unpacked root. That tool cross-checks the metainfo against the desktop file and icons, and --no-net keeps it from reaching out during tests. On top of that, a plain substring check for the numero mediatype pins down the one thing I care about most. The copyright file and changelog.gz under share/doc/corvaline are what lintian looks for. They also need to be listed in the contents check.

For lintian itself I'd rather not make it a hard requirement of the test environment, since it is a heavy Debian-only tool. So the test looks it up with QStandardPaths::findExecutable and skips with a clear message when it is missing, which means adding the QStandardPaths include. It runs with --allow-root because builds often happen in containers as root. I assert that it finished and exited zero. I also check the output for no error tag, written both as a line starting with "E: " and as "E: " after a newline, so an error on the first line is not missed. I don't fail on warnings, because lintian's warning set shifts between releases and that would make the test flaky.

Edge cases follow from those choices. appstreamcli is not guarded the same way, so it becomes a required tool for this suite. Renaming the contents test keeps its name honest about the metadata it now checks. The "no mimeinfo.cache" assertion still matters, since adding a metainfo file must not tempt the build into shipping machine caches.

Beyond the test, the control file, the install rules, the new metainfo and copyright files, and changelog generation all need work. Their exact form is still to be settled in the build scripts.